Every reuse of a pooled idle connection pays for a peek system call to confirm the peer has not closed it or sent anything unasked. Under load, connections are taken back almost the instant they are parked, so this check runs on nearly every request for little benefit. Callers that can simply resend on a fresh connection when a reused one turns out dead should be able to skip that cost for very freshly parked connections.

Right now `take` walks the entries newest first, skipping those for another key or io_context. It drops any matching entry whose idle time has reached `lifetime_` or for which `stillUsable` fails, and `stillUsable` is the peek. That syscall runs on every candidate, even one parked microseconds ago. An upstream closes idle connections after seconds, not within a millisecond of sending an answer. So for a connection that fresh the peek almost never finds anything, and under load that is the common case. The check guards against a peer that has already hung up or sent something unasked. A caller that can resend on a new connection can absorb the rare miss, so for such a caller the check buys little on a just-parked socket.

I'll add a `resendable` flag to `take`, defaulting to false so current callers keep the full check. I'll also add a constructor threshold `uncheckedFor_` that defaults to one millisecond. An entry is peeked unless the caller is resendable and its idle time is below the threshold. The lifetime check still applies in every case. I considered skipping the peek entirely for resendable callers, but that would hand out long-idle sockets the peer has likely closed. Bounding the skip by idle time keeps that risk small. Tests should check three things. A resendable take of a just-parked connection whose peer has closed still returns it. A non-resendable take drops it. Once `uncheckedFor` has passed, a resendable take drops it too. Callers that can retry still need to be updated to pass the flag.